Several single-line control statements in the document planning code run long. Examples are the early return for a matched recipe in step_for and the clause loop in plan_document_request. These lines are hard to read and likely exceed the project's line-length limit. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In step_for, the branch that finds a recipe in the match and returns a RecipeStep built from its name sits on one long line. In plan_document_request, the loop over split_clauses that pushes each step_for result is written the same way. Both read poorly and probably go past the column limit the formatter enforces. The recipe-description scoring code has the same one-line pattern, so I'll wrap it there too for consistency.

This is purely cosmetic. I'll move each body onto its own indented line and leave out braces, because the nearby short guards also go without them. Another option is to pull the conditions out into named locals. That would change how the code is structured, which is more than a formatting fix calls for. I'll check that nothing else changes: the same branches, the same return values, the same order of steps. No new test is needed. The existing planning tests should still pass unchanged, and running the formatter afterwards should produce no further changes.